When someone opens a petty cash disbursement for change after the Parámetros de Cuentas changed, the warning only gives the old and new account and then a generic sentence about "the settings' accounts". It should say, for each changed line, which account the document has now and which account that line moves to if saved. When the settings now have no account, it should tell the user to enter one before saving.

Right now settingsChanges builds one line per differing account, reading "el documento la tiene en la cuenta X; los Parámetros de Cuentas, en la Y." Then loadDisbursementForChange adds a single shared sentence, "Si lo graba, esas líneas pasarán a las cuentas de los Parámetros de Cuentas de ahora." That is vague, and it reads badly when the current setting is empty, because the user is told the line moves to an account that doesn't exist. I'll move the consequence into each item so the message names the exact target account, for example "pasará a la cuenta 4011102". When `is` is empty, the item says "ninguna: ingrésela antes de grabarlo." The item also returns early when the accounts match. The generic sentence comes out of the noYes prompt, which keeps the header and "¿ Desea modificarlo ?".

The PettyCashTest case for a changed VALIVAC expects the old wording, so it has to be updated to the full new prompt text for 4011101 → 4011102. It's probably worth adding a case for an emptied setting, if the test table supports it.